When the window is closed while a conversion is still running, it stays on screen until the converter process has stopped and its unfinished .mp3.part file has been removed. To the user the app looks frozen or unresponsive. Closing should hide the window at once. The cleanup should then finish in the background, and the form should tear itself down once the converter has ended, with the partial file still removed.

The shutdown test sends WM_CLOSE to the form while clip.mp3.part exists. It then checks that the converter ends within 10000 ms, that the window has ended, and that the part file is gone. Nothing in it says what the user sees in the meantime. The close path probably blocks or keeps the window visible while it waits for the converter, so the window lingers. I want WM_CLOSE to hide the window right away and leave the real teardown to the ticks that follow. Those ticks wait for the converter, then destroy the window and clear form->hWnd(). I prefer this to blocking inside the close handler because the message loop stays alive. It also keeps the existing order intact: stop the converter, delete the part file, then destroy the window.

The form-side close handling still needs a look to make this work. The test should pin down that IsWindowVisible(window) is false immediately after SendMessageW returns. It should then pump with PumpUntil until form->hWnd() becomes nullptr within 10000 ms, before the existing checks for converter end, ExpectEnded and part-file removal run. I also rewrap one overlong EXPECT_EQ on the status tip text. Only its layout changes.